The loop that assigns MIDI-tick duration values to note entries is copied in several places: the MIDI fuzzer, the CLI midi command, a test helper and the ChordList method. Callers working on a bare parsed list should be able to set these values through one shared routine, so the copies cannot drift apart.

Today the fuzz harness walks the ParsedLineList itself. For every ChordDef where IsNoteEntry is true, it sets DurationValue from DurationValue(def.Duration, MidiWholeNoteTicks). RunMidi and the ParseForMidi test helper repeat the same loop. ChordList::SetDurationValues holds the same body too, but it runs only on a ChordList's own ParsedLines, so code that has just a parsed list cannot call it. That is probably why the copies were made. I will add a free function in namespace fw, declared next to ParsedLineList, that takes the list and the whole-note unit. ChordList::SetDurationValues will forward to it. The three loose copies become single calls. Building a ChordList just to reuse the method would be heavier than a free function that needs only the list.

The filter does not change, so rests and other non-note entries keep whatever DurationValue they had, and an empty list does nothing. The fuzzer and the tests still pass MidiWholeNoteTicks, so their output should come out the same. A test should check that, for a mixed list, only note entries get DurationValue, and that it equals DurationValue(Duration, whole) for more than one whole value.